The main window's start-up reads the configuration and translations, then declares itself successful without ever looking at the installed catalogues. The data module is never created, so pricelists are never really checked, and a missing or broken catalogue database goes unnoticed until much later. Start-up should create the data module first, validate the pricelist through it, and load the list of installed catalogues. If no valid catalogue can be loaded, the user should get one fatal "Error while loading the Product Catalogue database." box and the application should not start. The window must also be able to look up an installed catalogue by its code.

Right now FormCreate only has a placeholder comment where the data module should come in. LoadSetupData passes an empty PricelistCheck, so the pricelist validity is never actually evaluated. LoadConfiguration returns true as soon as the translations are loaded. Nothing fills InstalledVersion, and there is no way to find a catalogue by code. The free functions vantor::LoadInstalledCatalogues and vantor::FindIndexOfInstalledCatalogue probably already do the work. They just need a data module, the catalogues folder, the setup data and the installed-version record.

The window will own the data module through a std::unique_ptr<TDM> and point the global DM at it, so code that still reaches for DM keeps working. A forward declaration of TDM in the header keeps the include out of it. The pricelist check becomes a lambda that forwards to CheckPricelistValidity on the owned module. I capture a reference to the module rather than going through the global, so the check stays tied to this window's instance. Catalogue loading goes right after translations, because FatalError needs translated text. It reports failure with StartupTexts::CatalogueDatabaseError. CataloguesFolder moves next to GlobalSetupData as a shared global, since it is now read outside the setup-data loader. In ReleaseResources I clear DM only if it still points at our module, so another owner's module is never nulled.

The tests need a real installation: a catalogue database plus a password-protected pricelist for code 380. InstalledVersion gets reset between tests. The complete-install test should pin down one installed catalogue with code "380", index 0 for that code through the window, and a valid pricelist. A second test removes Catalogue.vt4 and expects exactly one fatal box with the catalogue database message, and StartupSucceeded false. Engine loading stays for later.